When a batch conversion fails because the map exceeds what the RMP format can hold, the per-map error should read the way mapview says it, without the output file's name. Today this works only through a side channel: the conversion sink re-runs the RMP limit check on its own. It should instead come from the failure the output itself reports when saving, so the two cannot drift apart.

Right now StoppableSink::Begin calls CheckRmpLimits with an empty output name whenever a tileset is present. It stores any failure in limits_, and after output.Commit() fails the batch code prefers sink.Limits() over the commit's own error. So the limit check runs twice, and the sink, which should only forward to its target and track stopping, carries RMP policy. The reason is purely cosmetic: the commit's error names the output, and mapview's wording does not.

Now that CheckRmpLimits returns errors of kind ErrorKind::Limit, I can drop the duplicate check, limits_ and Limits() from the sink. At the commit failure site I turn any Limit-kind error into a new Error of the same kind with an empty name and the same message. Other errors pass through unchanged. Begin goes back to a plain forward. A test should convert a map with too many layers or tiles and check that the record's error has no output name and carries the message from CheckRmpLimits. Another test should check that a non-limit commit failure still names the output. I probably also need to confirm that the commit path reaches CheckRmpLimits, or something that reports Limit, for the cases the old Begin check covered.